When a content stream puts more operands on the stack than the operand stack allows before an operator, the older half is silently dropped. A TJ array holding tens of thousands of strings therefore loses most of its text in extraction and search, while mutool reads it whole. Operators should get every operand the content gives them. Content that piles up a truly unreasonable number of operands on one page should fail that page with an error naming the stream, not quietly lose text.

Today `OperandStack::push` checks `stack_.size() >= max_operands` (1 << 16). When that holds, it erases the lower half of the stack and adjusts `open_arrays_` for any ArrayStart markers it cut. That bound is tuned for operators that read only their topmost few operands. A TJ array needs all of its elements, so a long one comes out truncated with no sign anything went wrong. Dropping fewer or raising the cut only moves the point where text is lost. I'd rather keep every operand and refuse outright once far more are held than any operator could want.

The limit has to count per page, not per stack. A form's run has its own stack while the stack of the run that drew it still holds the operands of its Do, and with forms now followed to a depth of 100, a per-stack bound would multiply. So each stack takes a reference to a page-wide counter, `page_held_`, and keeps its own count in `held_`. `clear()` and the destructor give that count back. `push` returns false without pushing once the page holds `max_held` (1 << 20) operands. `open_arrays_` must count up only after that check, so a refused `[` leaves no marker counted. Closing array brackets, dictionary brackets and keywords return true without being counted, since they push nothing. `max_operands` stays for the redaction rewriter, which keeps only the newest operands.

`interpret` must propagate the failure, and callers need to fail the page with a message naming the stream. A test should read a 70,000-string TJ whole, matching mutool, and show that content past the limit fails the page in both extraction and search.